When a dataset's SQL changes and it reopens, its fields keep the type, size and read-only flag of an earlier result instead of following the new columns. A column that was once from another table or an expression stays read-only forever, and a size or type picked up from an old result sticks. Only what code explicitly declared should persist across results. Everything else should reflect the current result.

Right now a Field has one slot each for type, size and read-only. Binding a result column fills type only when the field is undeclared or still Unknown, and fills size only when it is zero. It also sets m_readOnly to true whenever the origin is read-only and never clears it. So a field bound to an expression once stays read-only after the SQL changes to a plain table column. Its size from the first result also wins over every later one. The declared read-only flag is mixed up with a property of the current column, so it cannot simply be reset on bind without losing the user's setReadOnly.

I plan to keep what code declares separately, in m_declaredType and m_declaredSize, which setType and setSize fill. I'll also add an m_originReadOnly that each bind overwrites. Then readOnly() returns the declared flag or the origin flag, and binding recomputes type and size from the declared values or else from the column. declareField has to go through setType/setSize, and storeValue has to check readOnly() instead of the raw member. Anything else that reads m_readOnly directly probably needs a look too.

Tests should cover three cases. First, a field bound read-only becomes writable after rebinding to an own column. Second, setReadOnly survives a rebind. Third, a declared size or type holds while an undeclared size follows the new column.